The reader refuses any workbook whose BOF is not Excel 97, so files saved as Excel 5.0 or 95 (for example Gnumeric's BIFF7 output) cannot be opened at all. They should be read like Excel 97 files: texts decoded through the workbook's code page, formulas decoded correctly, and Excel 4.0 and older still rejected with a clear error.

In the sheet records, readLabel and readString pull their text with r.unicodeString16(), which assumes the Excel 97 layout of a 16-bit count, a flags byte and then characters. In Excel 5 and 95 the string has no flags byte and is plain bytes in the workbook's code page, so reading it this way goes wrong. readFormula and resolvePending also build FormulaDecodeContext inline from row, col and &refSheets_. That leaves no room for the Excel 5 details the decoder will need: the flag itself, a code-page text decoder for string tokens, and the sheets in order for external references. Once the reader knows whether it has a BIFF5 workbook, these call sites have to go through shared helpers, text16 for labels and formula strings and formulaContext for formulas. The helpers pick Unicode or code-page bytes, so the checks stay in one place and each record reader stays simple.

Elsewhere in the reader, the BOF check has to accept version 0x0500 when it appears in the globals, and CODEPAGE has to set up the decoder. Fonts, formats and XFs need their BIFF5 layouts. For testing I want a Gnumeric BIFF7 fixture added to the basic-content and round-trip suites. The damaged-file test should switch to a BIFF4 BOF and expect the new "not Excel 4.0 and older" message.